The lexer's hand-written token rules in `isToken` claim to give the same texts as a regular-expression search, but nothing states that expression or checks the claim. The token pattern should be written down in the regular-expression text syntax and exposed with a way to run it, so tests can confirm the direct rules agree with it.

Today `isToken` picks the token at the start of a text by direct rules. In order, these are a keyword prefix, the longest word, a quoted text, a condition between ampersands, one punctuation text, or the empty text. The behaviour really comes from a search pattern, but that pattern exists nowhere in code. So if someone edits the direct rules, nothing catches it when they drift. I am declaring `tokenPattern` in the header as an exported `string_view` in the regexp text syntax. Next to it goes `matchRe`, which returns the first match of a pattern in a text. It returns the empty text both when nothing matches and when the pattern fails to parse, so callers need no error path. I am writing it as a thin wrapper over the existing regexp library's search and whole-match rather than a second matcher, which means the language code must include the regexp header.

The test should run both sides over every two-character text built from characters that matter to some rule (keyword letters, quotes, ampersands, brackets, a non-breaking space, a multi-byte letter, and newlines), and over each of those followed by a quote, an ampersand, a `t` or a closing parenthesis. It should also cover keywords and near-keywords with assorted tails. Inputs that are empty or start with white space are skipped, because the lexer never passes those. The test should also fix the pattern's length, so an unnoticed edit fails. Separately, `matchRe` needs checks for a found match, no match, and a bad pattern.